When the worker is busy and takes longer than the client's usual ten seconds to store a write, such as a phrase answer grade, a new phrase, a deck edit or delete, or a saved options change, the client gives up. The screen then shows a failure even though the worker goes on to store the change, and the user may be invited to repeat an action that already took effect. Writes should instead wait for the worker's own answer. A grade stored late should move on as a quick one does, with no error and the controls still greyed while waiting.

Today a phrase record answer request runs under the client's general ten-second limit. In the repeat screen test, advancing the timers by 10s while the request is held produces the red bar "Failed to record answer: TimeoutException after 0:00:10.000000 … timed out after 10s". The screen keeps the optimistic answer and the cue. That path behaves correctly, but it starts too early. The worker has its own budget for finishing a write, so if the client stops waiting first, the user sees a false failure for a change that is actually stored. It also opens the door to a second grade or a second "Add".

I won't simply raise the global timeout. Reads should still give up quickly. The writes, meaning records, creates, deck updates and deletes, and options saves, should wait for the worker's budget plus a margin, which the controller tests pin at 62 seconds. The existing timeout test therefore needs to advance 62s, and its expected message becomes "TimeoutException after 0:01:02.000000 … timed out after 62s". The other test that covers a timed-out record that was still stored also has to move past 62s for the same reason. On the timeout path, the optimistic answer, the cue "Good morning", the non-busy state and the absence of any RecordHistoryItemRequest all stay as before.

A new test should pin down the important case. It holds the record, advances 10s, and checks that the screen is still busy with the same cue. It then releases the record and expects no severe log, the cue "Thank you", exactly one record request and one history request, and busy cleared. The screenshot test likewise checks that the grading controls are still greyed after 11s. Matching tests for add-phrase, decks and the options saves cover the other writes.